When an AU host closes the Carbon editor view while a knob is still being dragged, the host gets the begin-gesture notification for that parameter but never the matching end. Hosts then treat the parameter as still touched, which can block automation or leave it latched. Closing the view mid-drag should end every gesture the editor began, exactly once each.

Right now VokVstEditorAU::beginEdit and endEdit just forward a begin or end gesture to the host through sendGesture. The end comes from the control's tracking loop when the mouse is released. If the host tears the view down from a timer while the knob is held, that loop never finishes. The begin has already gone out, but no end follows. The editor keeps no record of which gestures are open, so at close time it cannot repair this.

I'll keep a small vector of open parameter indices. beginEdit appends to it, and endEdit removes the matching entry if one is there, then still sends the end. close() is overridden to send an end for each index still in the vector, clear it, and then call VokVstEditor::close(). A vector is enough because only a handful of gestures are ever in flight, and each begin is removed by its own end. Putting this in the AU editor's close keeps it next to sendGesture, rather than teaching the toolkit's tracking loop about teardown. I still need to check that no late endEdit can arrive after close; clearing the vector at least means close never sends a duplicate end.

The test arms a timer that calls CloseComponent while a mouseDown and a few moves hold the knob. It asserts that the view really closed mid-drag, then counts the knob's gesture events. There should be exactly one begin and exactly one end.